The grade-handling sources do not follow the project's code formatter. Some short statements are split across lines that fit on one. Some long statements run past the column limit. The style of switch cases and call wrapping varies from file to file. Bring this file and the related grade files into line with the formatter so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Take ConceptColumn. Its guard rejects any bimester below 1 or above 4 with a DbError, but the condition sits on one line and the throw on the next, even though the whole statement fits within the column limit. The formatter wants it joined. SaveConcept has the opposite problem. Its db.exec call hangs the long insert/on-duplicate-key string and its parameter list off the opening parenthesis, which runs the first argument line past the limit. The formatter breaks right after the open paren and indents the arguments one level. The SQL text, the `.arg(column)` substitution and the four bound parameters (m, c, ano, texto) stay exactly the same. Only the whitespace moves.

I'm letting the formatter decide each layout rather than hand-tuning, so the same run covers every grade-related source. That includes splitting switch cases onto separate lines, wrapping long QStringLiteral messages, and aligning string lists into columns. Behaviour can't change, so there is nothing new for a test to check. The existing tests should pass untouched, and a second formatter run should leave the files unchanged. In review I'll still confirm that no string literal was split or altered, especially the adjacent SQL fragments, since those must keep their exact text.